The comments on how a peer's end of stream is judged are misleading. One says Qt drops its descriptor only after the error signal. The other does not explain why an orderly end, unlike a reset, proves the peer read what it acknowledged. Both should be accurate, and tests should confirm that a pause between frames of a request is never taken as done.

The comment in TcpLink's constructor says Qt drops its descriptor right after errorOccurred fires with RemoteHostClosedError. In fact Qt has already closed it by the time the signal arrives, and socketDescriptor() may still return the old number even though it now refers to nothing. Anyone who believed the comment might query tcp_info on that number inside peerEnded(). Only held_ can be relied on there, while Qt's write buffer is still as it was. I am rewriting the comment to say this. The comment above endedWithoutReset is also too terse. It should say that the peer's kernel may have acknowledged bytes that the peer then discarded, which causes a reset. It should also say that a peer which only shut its sending side keeps reading, so whatever it acknowledged it will read.

There is a related edge case in the tests. A work-time request pauses between frames. If the peer closes during that pause, every byte written so far is acknowledged, yet the request is not complete, so the result has to be a failure. I am turning the peer-ends test's data into a request-kind and whole-request table, with a row for this case. That row expects the "remote host closed the connection" failure and expects the peer to have received exactly the first segment.